The toggle switch draws its own focus ring whenever it has focus, in its own style, even after a mouse click. The other custom controls do the same, each differently. The switch should show focus the way the other controls now do: only when focus is worth showing. The ring should also stay visible against the switch's "on" gradient.

Today ToggleSwitch::paintEvent checks hasFocus() and strokes a rounded rect in theme::accentLight() at 1.5 px. That rect is the track grown by 2 px on each side, with the radius grown by 2. A click focuses the switch, so the ring turns up under the mouse too. The radio mark, flat button, section header and nav button each have their own variant of this. I'm bringing them all onto a shared FocusLook helper. The constructor calls FocusLook::follow(this), probably so the widget repaints when focus visibility changes. paintEvent then asks FocusLook::shown(this) in place of hasFocus().

The switch is sized tightly, with no room outside the track, so the ring has to go on the track's own edge at the track radius rather than outside it. When the switch is checked the track is a gradient, and the theme focus colour may disappear against it. In that state I pass white, the same colour as the knob; when unchecked I use theme::focusRing(). A test should pin down three things: a mouse click shows no ring, keyboard focus does show one, and the ring colour follows the checked state.